Volunteers cannot pick which kernel variant runs. The dispatch rule always decides, although the state file's [Main] "Kernel" setting is meant to hold "Auto", "generic", "pentium" or "fast", in any letter case. A choice should take effect only while the processor can run it. Fast without a vector tier is refused, and if the tier is later withdrawn the choice falls back to the rule. Unknown values should read as Auto. A separate flaw: the progress report's speed figure uses the x87 cost estimate even when the fast variant runs, so its MHz figure is wrong there.

Today kernel_variant returns forced_variant if one is set. Otherwise it applies the dispatch rule: Intel family 5 gets pentium, and modern processors get fast wherever a tier pays. Nothing between those two steps carries a volunteer's preference. kernel_progress computes term_cost from the binary exponent e of x with one fixed linear formula, (e * 109011u + 108409u) >> 8. That formula models the x87 variants, so under the fast variant the cycles-per-term estimate is off.

I am adding a chosen_variant field next to forced_variant, and a kernel_choose function that parses the name. Empty or "Auto" clears it. A name is matched case-insensitively against variant_name for generic, pentium and fast. Otherwise the result is unknown, and chosen_variant is reset to -1 first, so a bad value leaves Auto even after an earlier choice. The comparison is a tiny ASCII lowercase compare. I avoid strcasecmp because it is locale-dependent and not portable. "generic " with a trailing space, and "Aut", must fail.

The key decision is where the runnability check lives. I check at choose time, and return unsupported for fast without fast_tier_preferred. I also check again inside kernel_variant through variant_runs, because the start-up check can withdraw a vector tier after the state file is read. In that case the rule's own pick takes over, which may be pentium on family 5. The x87 variants always run. forced_variant still overrides everything, because tests and the companion tool rely on it.

For the cost, when the fast variant is running I call fast::term_cost with e and an estimate of the largest modulus. That is about 20 * done_count plus headroom of 20 * fast::max_lanes, with done_count clamped at zero since it is signed. This lets the tier choice track tier_for_modulus. The existing cost-table test must now force generic and pentium, since the default on a test machine may be fast. A new test should pin down the choice holding and falling back, case handling, unknown values reverting to Auto, and the override by forced_variant. A separate benchmark should check that the MHz figure stays within a factor of the calibrated clock for each variant and tier.